Rotating a large grid with RotateGrid is slow. Each output row is filled by reading one column across every source row, so memory is accessed with a stride the size of the whole grid. The turn should get faster on large grids and give exactly the same result as today, including on ragged inputs.

RotateGrid builds a grid of m rows by n columns. For each output row i it walks every j and reads grid[n - 1 - j][i]. Rows that are too short give 0. That means every write hits a different source row. When the grid is big, each read touches a new cache line and the cache gets little reuse. I want to process the grid in square tiles of 64 by 64, so a few dozen source rows and output rows stay hot while a block is copied. Inside a tile I loop over j on the outside, so the source row reference is fetched once per j. I keep the exact element rule, including the i < source.size() check. I don't want a clever in-place rotation, because it would not handle non-square or ragged input.

Edge cases are the partial tiles at the right and bottom borders, which std::min clamps. The existing small tests still cover the shape and the rule. I'll add a random 150 by 70 grid, which is larger than one tile and not a multiple of 64 on either side. The test checks that turned[i][j] equals grid[149 - j][i] for every entry, and that all the sizes are right.